When sending the SMS verification code fails, the error tip only appears if the password manager screen is still alive. If the user has already left the screen, the failure is never shown. The error should always be shown to the user, and the send button should be re-enabled only if the screen still exists.

Right now the failure callback passed to codeRequest_.send is wrapped in kit::bindWeak on the controller. The whole body runs only while the controller lives. That covers both NSError::dd_showHudTip(error) and self.setSendReady(true). When the controller has gone, kit::bindWeak probably drops the call, so the HUD tip is lost along with the button reset. The tip needs no controller, so tying it to the controller's lifetime is the cause.

I'll make the failure handler a plain lambda that always shows the tip. Only the part that touches the controller goes through kit::bindWeak: a no-argument callable, captured as `ready`, that calls setSendReady(true). It gets invoked after the tip. This is cleaner than locking a weak pointer by hand, and it matches the helper the success path already uses. A test should check that a failure after the controller is destroyed still shows the tip and doesn't crash. It should also check that a failure while the controller is alive makes sending ready again.